The open-file dialog's filter list shows each entry with its pattern twice, e.g. "Data Files (*.txt) (*txt)", which looks broken to users. Each filter should show only its label with its pattern in brackets, once, and filtering should keep working.

Right now QtFileChooser::chooseFile calls the static QFileDialog::getOpenFileName and passes it the filter text built by qtFileFilter. That text already puts each label's pattern in brackets, and Qt appends its own pattern detail on top, so the combo box shows the pattern twice. The static helper gives me no handle on the dialog, but its options argument can still switch that detail off. I'll build a QFileDialog instance instead. I'll set it to AcceptOpen and ExistingFile so it keeps choosing one existing file, set HideNameFilterDetails, and apply the filter with setNameFilter.

I'll put that setup in a free function, configureOpenDialog. A test can then check the mode, file mode, option and filters without calling exec(). I'll declare it in the header next to a forward declaration of QFileDialog. If exec() isn't accepted or selectedFiles() is empty, chooseFile returns nullopt. An empty first selection still returns nullopt too. A test should check that the filter patterns still restrict the listing.